Reading the first or last record, or asking for a count or whether any rows exist, is slower than it should be against a PostgreSQL server. Every one of these calls goes through a prepared statement, even when no filter is active and there is nothing to bind. With Qt's PostgreSQL driver that costs three round trips to the server instead of one, and the record view pays it constantly while navigating and refreshing. Unfiltered reads and counts should take a single round trip. Filtered queries and seeks relative to a key must behave exactly as they do now.

Right now the seek routine in RecordView::Private, recordCount and hasRows all follow the same steps. They build the SQL, call query.prepare, add a bind value for the filter if one is set and another for the key being sought after or before, then call exec. That runs even when the statement has no placeholders at all, for example seeking to the first or last row with no filter, or counting an unfiltered table. As I understand Qt's PostgreSQL driver, prepare creates a server-side prepared statement, exec runs it, and cleanup deallocates it. That is three round trips for a one-shot query, and it is the root of the slowness on these hot paths.

The fix is to send placeholder-free SQL straight through QSqlQuery::exec(sql), which is a single simple query, and keep prepare and bind for everything else. I don't want to inline the values into the SQL text to avoid binding entirely. That would mean quoting the filter value by hand, and binding already handles that. So I'll add one small static helper on Private. It takes the query, the SQL and a QVariantList of values. If the list is empty it calls exec(sql). Otherwise it prepares, calls addBindValue for each value in order, and executes. It returns false on any failure, so each caller keeps its single fail(query.lastError()) path.

Each caller builds its list in the same order the placeholders appear in its SQL. In the seek routine that is the filter value (passed through asText) first, then `from` when how is Seek::After or Seek::Before. Both counting functions pass just the filter value when filtered is set. This matches the current binding order, so results don't change. One detail to watch is that the helper's false covers both a failed prepare and a failed exec, and lastError is meaningful in both cases. The existing `|| !query.next()` check stays the same in both counting functions. I also need to confirm the SQL built when not filtered really contains no `?`, because exec(sql) would send a stray placeholder as-is.

Tests should pin down that first, last, next and previous seeks return the same rows with and without a filter. They should also check that recordCount and hasRows give correct results in both states, including on an empty table, and that an SQL error still reaches fail.